The data-access module is only a shell right now. Its start-up routine reports success without opening anything, so the program runs with no reference database and no plot database. It has no connections, no queries and no reference cache. What I want is for start-up to open the reference database (which must already exist) and the plot database. It should then apply the reference update lists, load the reference lookups and create the plot table when it is absent. If a connection fails, the user should see an error box naming which connection failed and why, and the program should end. Everything downstream depends on this module.

At the moment TFormMain is a bare QObject. It sets its object name and has an OpenDatabases that returns true unconditionally. No caller can reach a database through it, and a broken configuration never shows up at start-up. The header comment already says this module owns both connections and the reference cache, and OpenDatabases is documented as ending the program when it returns false. The body does none of that, so the work is to make the implementation do what the header already promises.

I want the module to hold its two TDataConnection members, "main" and "ref", by value, plus the queries bound to them. Only ADOQueryMain and ADOQueryRef carry real statements, but I keep the other named queries because other units probably refer to them by those names. In the destructor I close every query before closing the connections, so no statement outlives its database. For code that cannot be handed a pointer I add a DataModule() accessor backed by a file-local pointer. The constructor sets it, and the destructor clears it only if it still points to this instance, which matches "the last one created".

I split OpenDatabases into public steps rather than one long function, so each step can be tested on its own and the caller knows which stage failed. The two connection steps clear LastErrorText, return early if the connection is already open, and report their caption through an out parameter. The connection string comes from the connection file when that file has non-blank content, and from the built-in default otherwise. The reference database opens with the flag that requires it to exist. Silently creating an empty reference database would hide a missing or misplaced file, so that case must fail. The plot database is allowed to be created. On failure, OpenDatabases copies LastErrorText before showing the box through MessageSink and returns false. Because of the short-circuit, the caption names whichever connection failed first.

The maintenance steps that follow do not abort start-up. ApplyUpdateLists writes its problems into StartupLog for the action log. FillReferenceCache goes through the reference tables and skips names beginning with '-' as well as the коатуу, кодифікатор and умолчания tables, compared case-insensitively. For each remaining table it checks for a code column with a SELECT … WHERE id=0, which returns no rows but exposes the fields. Tables that have the column are loaded into ReferenceCache keyed by code, ordered by id, with title as the text. Afterwards it closes the query and clears LastErrorText, so a failed probe on one table does not leave a stale error behind. CreatePlotTableIfMissing asks TableExists first and only then runs the dialect-specific CREATE statement. Its result is ignored for now, so a failure there does not stop the run. That behaviour is worth revisiting.

Elsewhere, the header needs the members, the step declarations, the ColumnDef wrapper that supplies the main connection's dialect, and the two caption constants declared extern. SqlHelpers must provide RunSql, TableNames and TableExists. ReferenceUpdates, PlotSchema and ConnectionString must supply what I call here. I still need to check that GlobalVar().Settings.ProgramDir is set up before OpenDatabases runs.

Tests should pin down the following. A missing reference database makes OpenDatabases return false with the reference caption, and no file is created. A missing plot database is created along with the plot table. A second OpenDatabases call reuses the open connections. The skipped and dash-prefixed tables never reach the cache. LastErrorText is empty after a successful start-up.